The printer and the line display each hand-write the same accessors on their link variants: the registry key, the engine's print handle, and the device-service handle. Any fix has to be made twice and the copies can drift apart. The two should share one definition of these rules while behaving exactly as now.

Today the display's State gets its key from DisplayLinkKey. It pulls the PrintHandle from DisplayDirectLink and the Device from DisplayServiceLink, each through its own std::get_if. The printer's state copy does the same thing with PrinterLinkKey and the Printer* link types. Both variants have the same shape: a monostate, a direct link with `handle`, and a service link with `device`. So I'll write templates over std::variant<std::monostate, Direct, Service> next to PrinterLink: LinkKey, LinkPrintHandle and LinkDevice. LinkDevice returns auto, because the device pointer type differs between the printer and the display.

I'll drop DisplayLinkKey rather than keep a wrapper, and rename its callers. Most of those are in the display tests: teardown, find-by-key and the null checks after a disconnect. The printer's Builder() stays hand-written, since only the printer's direct link has a builder. The header that declares DisplayLink probably needs to see the template header, which still needs a check. The existing tests should still pin down that the key is null after a disconnect or a refused connect, and equals the printer's handle when the display joins the printer's connection.